The status line and the decision to recount attached units read the library's last-error text at status time, so a failure can show text left by an earlier call or by a later trace call. Each failure should report its own text, and successes should clear it.

Today CallSetPort and its siblings call the library, copy LastErrorText() into *failure when the call fails, and call NoteResult(ok), which records a flag and, on success, a unit count of one, but no text. CurrentStatus and UnitCountWanted then query LastErrorText() again whenever they run. The library does not empty its text before a call, so that text may come from an older failure or from some later call. UnitCountWanted also compares it against literal strings. I am adding one CallLibrary wrapper around the fresh-call helper. It empties the text before each call and hands back both the result and the text. NoteResult then stores that text in lastFailure_, or an empty string on success. Status and UnitCountWanted read that member, and UnitCountWanted classifies it with pmclient::Classify.

Trace calls pass noteFailure false. That way a failing trace leaves the readings' status alone, since traces have their own status. The capture dialog's readings never empty the text themselves, so OnCaptureReading clears it between readings when that entry point is bound. AddReading passes the reading's failure text through to NoteResult. Tests should check three things. A second failure shows its own text and not the first one's. A success clears the stored failure. A trace failure does not change the readings' status.